In the rich edit view, Ctrl+Z does nothing: the test even expects the text to stay as it was after a cut. Users expect undo to bring back what they cut, including its formatting runs. Redo should work too, from the same history the model keeps, so that undo behaves the same as in the plain text view.

Today RichEditView calls setUndoRedoEnabled(false), and the table test "undo asked for" pins down that Ctrl+Z after "cut across runs" leaves "a1\n2\ni". Every edit goes through editedByUser into model_.userReplace without saying what kind of edit it is, and nothing sends Undo or Redo to the model. I keep QPlainTextEdit's own undo turned off, because its stack would hold only the document text and not the model's runs. The model should keep the history. So I catch the undo and redo keys in keyPressEvent using the shared key mapping, and dispatch model_.Undo() or Redo(). I tag each edit with an EditKind so that typing, deleting and single steps group as the model expects. Input-method commits count as typing. Ctrl+Tab types a tab, because Tab now moves the focus.

The test must show that undo restores "a1\n2\n3h😀i" with the bold run and the emoji intact. The later shift-return row then runs on that restored text and expects "a\n1\n2\n3h😀i".